Every run pays for timing how much processor time the main thread spends running queued jobs itself, even though that figure is only printed when TALLYMERE_STATS is set. On Windows each job costs two extra calls to read thread times, which slows ordinary scans. The measurement should only happen when the stats are asked for.

Today ReportSerialWork checks TALLYMERE_STATS itself and returns early when it is unset or empty. But by then the work queue has already timed every job the waiting thread ran, producing waiter_job_nanoseconds. That timing is always on. On Windows each reading of a thread's times is a call into the system's server, two for each job. So the cost lands on every run even though only the stats report uses the number. I make the queue's measurement opt-in, off by default, and let the pipeline pass the request through. On this side I pull the environment check out into StatsAsked so that ReportSerialWork and the setup code in Run agree on one rule. Right after the ScanPipeline is built, and before any root is walked, I turn measuring on when stats are asked.

Turning it on before the walk matters. Otherwise jobs run early would go uncounted and the serial figure would be too high. When stats are off, job_nanoseconds_here probably stays zero. That is harmless because ReportSerialWork returns before it uses the value. I still need to check that Wait skips both clock readings when measuring is off. A test should pin two things: the waiter-job total stays zero unless measuring was asked for, and it grows once measuring is on.